If a user maximises a restored window on a busy start, before its first placement notification is handled, the saved state loses the normal place it had before maximising. After the next close and restore, un-maximising should return the window to that earlier position.

Right now `window_placed` takes a copy of the saved entry and calls `take_reading` on it. That keeps the real size and place without moving `prev_x`/`prev_y`, and it reads nothing while the window is maximised. The gap shows up when the restore left the entry normal but the user maximised the window before the placement notification was handled. Maximising moves the window, and a move inside `window_placed` is never recorded as one. So `prev_x`/`prev_y` still hold stale values, and the normal place the window had just before maximising is not kept as the place to go back to.

My fix handles the case where the position flag is set, `placed.maximized` is false and `window.is_maximized()` is true. In that case I treat it as a move: shift `x`/`y` into `prev_x`/`prev_y` and take the maximised outer position as the new `x`/`y`. The size stays as saved. Otherwise `take_reading` runs as before, and a `WindowError` still aborts.

A test should start with saved 312,168 and prev 300,160, with the window found maximised at 0,0. It should expect 0,0 with prev 312,168 and the size unchanged. After `close_requested` it should expect that state with maximized set, visible cleared and decorated set. I also need to update the header comment.